The eigenvector routine repeats the same step three times: it forms a matrix triple product with the current mode shapes (once with the mass matrix for QTMQ, once for PTMP, once with the stiffness matrix for PTKP) and prints it under a heading. The copies differ only in the matrix and the heading text, so a fix in one can easily miss the others. I want this step to exist in one place. The printed report, including headings, spacing and number format, must stay byte-for-byte identical.

Right now `eigenvectors()` has three copies of the same four-part sequence. Each computes `rec.temp` as the matrix times `rec.vector`, then `rec.QTMQ` as `rec.vectorT` times `rec.temp`. It then makes one or two `report` calls for the heading and prints `rec.QTMQ` to `rec.pFile[0]` with `matrix_block` and the format "%12.4f  ". The first two copies use `rec.m` and the third uses `rec.k`. I plan to add a small static helper that takes a const 2×2 matrix and a heading string, with a comment saying that with M it gives the modal masses, with K the modal stiffnesses, and that both are diagonal up to rounding. It stays tied to the `rec` fields, which is what all three call sites use. I'm not going to generalise the output buffers, because nothing needs that.

Where a site has two `report` calls, I'll join the two literals into one heading and pass it through `report("%s", heading)`. That keeps the output the same as long as `report` only formats and appends, with nothing added per call. I still need to check that in its definition. Using "%s" instead of passing the heading as the format string means a stray percent sign in a future heading can't be misread. I also need to confirm that `product` accepts a const-qualified matrix argument, and that `rec.m` and `rec.k` really are `double[2][2]`. The order of operations stays the same: `transpose()` still runs before the first product, and the normalisation and the printout of P keep their place between the first and second calls.

The test is a comparison of report files. Run a few input cases, including a whole-number frequency ratio such as 4, and diff the report text before and after this change. It must match exactly. The PTMP block should print the identity and the PTKP block should print diag(ev1, ev2), both to the shown precision.